The C++ sources are laid out in mixed styles. Operators sit at the start of continued lines in some places and at the end in others, and wrapping and indentation of continuations vary. The code should follow one consistent formatting style so that reviews show only real changes, not whitespace noise.

In CheckCustomGroupMatches, the beatQuarters declaration is broken inside the static_cast parentheses, with the call to CSampleFileXML::SlotBeatQuarters on a continuation line. Elsewhere in the project, continuation styles differ in the same way: some lines start with a leading && or +, some constructors put initializers on separate comma-first lines, and some parameters are aligned while others get a flat indent. The cause is that no single formatter is applied. I'll reformat every source, including tests and benchmarks, in one pass and change whitespace only.

The rule I'm following is to break after the assignment and keep the whole cast on one line. Wrapping inside the cast arguments is the alternative the current code suggests, but that doesn't match what the rest of the pass does. Behaviour must not change. The existing tests and benchmarks should still build and pass unchanged, and running the formatter a second time should produce no further edits.